When the settings file cannot be read, the next save sets it aside as settings.json.bad. If an earlier run already left something under that name, that earlier copy is lost or gets in the way. The folder case shows the loss: a folder found where the settings file belongs is moved to settings.json.bad, and an older set-aside file there is gone. Whatever was set aside before, whether a file or a folder, should stay untouched. The new copy should take the next free name, and the log line should name that place so the user can find it.

Today, when `load_settings` reports an `unreadable_file`, `save_settings` moves the bad file, or a folder that sits where the file should be, to the fixed name settings.json.bad and writes one log line about it. The folder test shows what that does to an earlier leftover. Its setup already has a file reading "an older one" at settings.json.bad. After the save it expects settings.json.bad/notes to read "mine", so the folder has taken that name and the older file is gone. An earlier set-aside folder is probably worse: a plain rename of a file onto a non-empty directory fails, which could make the save fail on every run. That needs a look in the save code.

The cause is that the set-aside name is fixed and the code never checks what already sits there. The user's earlier copy is data we promised to keep. Overwriting it, or failing because of it, defeats the reason for setting things aside. I could delete or replace the old one, but that only moves the loss. I could add a timestamp to the name, but that is harder for a person to scan and to test. I'll keep settings.json.bad for the first set-aside. After that I'll try settings.json.bad.2, .3 and so on, and take the first name where nothing of any kind exists: file, folder or anything else. The log line must then name the place actually taken, in both wordings: "set that aside as …" for a file and "set that folder aside as …" for a folder.

Edge cases to cover: an earlier folder at .bad, an earlier file at .bad, and a mix, with a file at .bad and a folder at .bad.2, which must land at .bad.3. Numbering should start at 2, because the plain name already plays the part of the first. The existence check should not follow a symlink into its target. Any leftover of any kind means the name is taken. The choice of name and the move should sit close together so the log reports what really happened. After the move, a fresh load must no longer see an unreadable file, so the save still has to write a good settings.json.

The folder test needs new expectations. The log ends with "set that folder aside as settings.json.bad.2". settings.json.bad still reads "an older one". The folder's notes are found under settings.json.bad.2. The next load is clean and keeps the saved shortcut.

I'll add one table-driven test covering the three earlier states above, each under its own `SCOPED_TRACE`. Each case starts with a broken settings.json and runs one save, then checks four things: exactly one log line, ending with the expected name; the bad content now at that name; the earlier leftovers unchanged; and a later `load_settings` without `unreadable_file`. Building the expected text needs `std::string`, so the test file includes `<string>`.